When the cursor is in the text, pressing Ctrl+U, Ctrl+T or Ctrl+L does not run the matching Tools menu command, because the editor binds those keys itself. Ctrl+L even cuts the current line instead of listing matching lines. The Tools menu shortcuts should work from the text exactly as the menu shows them, so that users stop losing text and get the tool they asked for.

Today ToolsCommands creates the tools' actions with their shortcuts and a window-wide stop shortcut, but the editor widgets inside txtNotes get key events first. Qt lets a focused widget claim a shortcut by accepting the ShortcutOverride event. The editor evidently does that for its own bindings, so Ctrl+U, Ctrl+T and Ctrl+L reach the editor and never reach the menu. Ctrl+E apparently already works, and I'll keep it in the test as a check. Rebinding or removing the editor's keys would break its behaviour elsewhere. Changing each action's shortcut context doesn't help, because the override happens first. So I'll install ToolsCommands as an event filter on every child widget of txtNotes and override eventFilter. On a ShortcutOverride whose key combination equals the non-empty shortcut of one of my direct child QActions, I return true. That consumes the override, so the editor doesn't take the key and the shortcut system dispatches it to the action. Every other event passes through untouched.

One caveat: filters go only on children that exist at construction, so I should check whether TextArea creates its editors later. The header needs the protected override too. The test should show the window and make it active. It should select output into the text so that no scrap window grabs focus. Then for each key it resets the text, focuses the editor, sends the key, waits on WaitForTools, and checks that the text starts with that tool's expected output rather than an edited line.